Sending a raw command stream to a printer can leave the printer with only part of it. Today, when a write fails or the spooler takes fewer bytes than sent, the document is still ended and handed to the printer while the caller is told it failed. A partial stream must never reach the printer: either every byte is printed or the document is thrown away. Streams too long for one write should be refused up front.

The spooler interface has no way to discard a document. EndPage and EndDocument return nothing, so a caller can neither learn that the spooler failed to hand a document on nor cancel it. SpoolRawJob works around this as best it can. It checks that Write succeeded and that done equals count, yet it always calls EndDocument afterwards. A short or failed write therefore still prints whatever the spooler took, and the log says "refused". I want AbortDocument on the interface, and I want EndPage and EndDocument to return bool. Then the caller ends the document only when everything went in and aborts it otherwise. Closing the printer is not a substitute for aborting, because per the contract closing ends any open document, and that is exactly the partial print I want to avoid.

The Write contract also needs to be stated exactly. It may take fewer bytes than count. It fails when no document is open, after an earlier failed write to the same document, or when count exceeds kMaxWriteCount, because the system call takes a 32-bit count. The fake spooler has to model all of this: per-printer open documents, failWrite, failEndDocument, and the aborted flag. Tests should check each failure point: page refused, failed write, short write, and EndDocument refused. In each case the call sequence must end with an abort and never with a printed document, and the log line must be correct.